The feature classes for picture elements, text elements and resize handles live under "elements/" but sit in the global namespace. They take their command host and drag state from the "design" namespace and their controls from "platform". The names should match the newer layout. Those classes and their host interface should belong to an elements namespace, and the controls should come from forms. That keeps the map of the program readable and makes each dependency obvious.

Today PictureElements is declared at global scope. It takes a design::CommandHost and a design::DragState, includes "design/CommandHost.h", and forward-declares platform::PictureBox and platform::CommonDialog. InsertPicture receives a platform::CommonDialog for the open dialog. TextElements and ResizeHandles have the same shape, and the main window frmLabel derives from the command host. I am moving the host into elements. Its header becomes "elements/CommandHost.h", and DragState moves with it. The control wrappers now live in forms. So this header needs three changes: it includes the host from its new place, forward-declares the two control types in forms, and wraps the class in namespace elements. I keep the elements:: qualification on the host and drag-state members even inside the namespace, so they read the same as in the sibling headers.

The constructor signature and InsertPicture only change names, not behaviour, while the PictureFilter constant, InsertPictureAt and AddElement do not change at all. Document stays in design, so doc_ remains design::Document. I also need to update the matching source file. It needs a namespace block, and any design::ConfirmRemoval call and any platform includes or using directives probably need the same rename, as in the text-element source. Callers such as frmLabel should then name elements::PictureElements. A clean build is the real check. After that, a quick insert-picture test confirms the dialog still opens and the element lands in the same place.